Nothing tells the rest of the program how much a client's pending requests occupy while they queue for the equipment. One connection sending many large requests can pile up memory unnoticed. We want a byte count per connection, reported every time it changes, so callers can react.

Right now slot_processar puts each message into m_aEscrever under its connection's marca, and escreveNaVez takes them out one per turn. Only message counts live anywhere, never sizes, so nothing outside can learn how much is waiting. I'll keep a parallel m_bytesAEscrever hash. slot_processar adds the message's size to it, escreveNaVez subtracts it, and both emit esperaDaConexao with the new total. For the size I'll take content plus the key and value length of every header; that is cheap and deterministic, unlike serializing, and the same function has to be used on the way in and on the way out. When a connection's queue empties I drop its entry and report zero, which also clears any drift.

While I'm here, escreveNoEquipamento holds the message, its serialization and the std::string all at once. I'll release each form as soon as the next one exists, first capturing the code for m_pedidosSemResposta.

A test should queue several messages for one marca and check the signal totals rising. It should then check them falling in turn order and ending at zero when the queue drains. Two connections need separate counts.